BoneInfluence is defined inside the skin header, so code that only needs a bone index and weight has to pull in the whole Skin declaration. It should live in its own header. The Skin class also needs its private section tidied and validate() documented.

Right now the header defines BoneInfluence (a 0-based int32 bone index plus a float weight) next to Triangle, ahead of Skin. Anything that wants just that pair, probably the skinning side, has to include everything Skin drags in. I'm moving the struct into skin/BoneInfluence.h and including that here, so existing users of this header still see it unchanged. The other approach would be to forward-declare it. That doesn't work, because Skin stores and returns influences by value and needs the complete type. Every other file that names BoneInfluence still needs a check that it includes a header that now provides it.

While I'm in the private section, I'm dropping the stray "class TextSkinParser;" that sits after the friend declarations. Inside the class it declares a nested Skin::TextSkinParser, which is not the namespace-scope parser that is befriended. It is misleading and adds nothing.

I'm also documenting validate(). It is the shared consistency check every reader's skin goes through, its body lives in SkinValidation.cpp, and it throws CreationException naming what doesn't fit. That matches the fuzzer, which now treats a CreationException from readBinarySkinFile as the normal rejection. It also treats an accepted file with no levels as a bug.

For tests, compiling a unit that includes only skin/BoneInfluence.h pins down that the header stands alone. The existing reader tests should keep passing unchanged.